A strict XML load can succeed, or fail for nesting too deep, and still leave a tree that the writer refuses as too deep. This happens because only elements that open are checked against the depth limit: self-closing tags and text below the deepest allowed element get through. Whatever a strict load leaves, even after a failure, should be writable. A load that succeeds although the input stopped inside an open element also looks like a complete file. Callers such as the data-file reader need to learn where that happened, and which line a node being delivered ends on.

In ParseMain the depth check sits inside the branch that descends. It only runs for a child that is not closed and not in FOnlyInfo mode, just before that child goes onto the stack. By the time the check runs, the child has already been pushed into the parent's kids, so the element that passes the limit stays attached after the failure. A closed element, text, or anything else that never opens is not checked at all. Such a node can sit one level deeper than kMaxXMLDepth, where the writer rejects it with EqxXMLError. So a strict load and the writer disagree about what "too deep" means.

I want one rule that matches the writer's: no node of any kind deeper than kMaxXMLDepth, with the root's children at depth 1. The stack holds the root plus every open element, so a new child would land at depth stack.size(). The test stays stack.size() > kMaxXMLDepth, but I move it up to cover every non-noNode child. It has to come before GiveBranch and the push into kids, so a node that would be too deep is never attached. It still calls Fail(tagAt), sets FTooDeep and stops the loop. I keep the exemption for lenient parsing. Without required end tags the nesting the parser reads is not the final tree, because the fix-up rearranges it, so limiting it there would be wrong. I could have put a separate check for leaves next to the old one. But two checks would keep the off-by-one between "opened" and "attached" alive, and the old one would still attach the offending element.

The second need is the truncated file. When the loop pops a node whose FHasEndTag is false, the only thing that can have closed it is the end of the input. That holds strict or not. I record this only when the pop happens while result is still true, the stack holds more than the root, and we are not in FOnlyInfo mode. The root never has an end tag, which is why the stack-size condition is there. The line comes from CountLinesUpTo(FEnd), and only after a successful, unaborted parse. A failed load already reports its own error line, so it should report 0 here, as documented. Every load entry point (LoadFromBuf, LoadFromStream, LoadFromFile, LoadFromFile_Buffered, LoadFromString) must reset the stored value alongside the other error fields. Otherwise an early return such as a short buffer or an unopenable stream would leave a stale value from the previous load.

For node callbacks I add a way to ask the parser for the line it has reached. During a callback that is the end of the delivered node. I store a std::function in the document that captures the running parser. It is set just before ParseMain and cleared right after, so outside a load the public accessor returns 0. The lambda refers to a local parser, so clearing it immediately matters. CountLinesUpTo is presumably incremental, so repeated calls should stay cheap, but that is worth a look.

Outside this file, the header comment on kMaxXMLDepth has to describe the new rule, and the header gains the accessors and fields. The data-file reader can probably use the open-at-end line and the callback line to report where a damaged file stopped, and the zorvdat commands would then report through that. The fuzzer should assert that any strict load, failed or not, writes back.

Tests should cover several cases. An element at exactly depth kMaxXMLDepth holding a self-closing child, and separately a text child, must fail with LastErrorTooDeep. The offending node must be absent and the tree must write. A child at depth kMaxXMLDepth itself must still load. Lenient mode must stay unlimited. Input cut off inside nested elements must load and give the last line, while complete input and failed loads give 0. The callback line must be right mid-load and 0 afterwards.